The Windows code page number for UTF-8, 65001, appears as a bare literal in more than one place in the code page handling. Anyone reading it has to know what the number means, and the copies can drift apart. The value should be named once, with its meaning stated, and used the same way everywhere.

Right now the kCodePageNames table maps both kCodePageUtf8 and the raw number 65001 to "UTF-8". Elsewhere, isUtf8CodePage compares against kCodePageUtf8 or the same literal 65001. Nothing is broken, but the number has no name. Our own kCodePageUtf8 is documented as never being a real code page number, so a bare 65001 next to it easily reads as a typo or a second internal value. I'll add a named constant for the Windows UTF-8 number next to kCodePageUtf8 and kCodePageLatin1 in the shared header, with a comment, and use it in both places.

The other numbers in the table, such as 20127 or 54936, stay as literals. They are only lookup keys. 65001 is the one that has its own meaning and gets compared against in logic. In the same cleanup I'm swapping the literal 10 in isTimeOnlyType for SQL_TIME. isDateOnlyType still compares against a bare 9, and I'm leaving it for now.

Behaviour must not change. The value stays 65001, and the table still maps it to "UTF-8". A small test should check that isUtf8CodePage is true for both kCodePageUtf8 and 65001, and that looking up 65001 in the table still gives "UTF-8".